The queue's scrolling and keyboard focus rules have no tests that run without a window. The rules cover how far a wheel or touchpad notch moves the list, where the list stops at its ends, what offset it comes back to after a rebuild, and where Tab and Shift+Tab land among the rows and their heart buttons. A regression in any of them shows up only by hand on a real screen. These rules should be pure functions that the existing screen-logic test suite can check row by row, like the other scroll targets it already covers.

The screen-logic suite already checks texts, seek and volume rules, layout mode and `screen::offsetShowing`, all as plain functions. The queue has no such tests. Its wheel handling, its offset restore and its Tab walk probably sit in the QML or in the item itself, where only a full screen test could reach them. I want them behind a small header that is free of QML, with the list's geometry passed in as a value: origin, content height and view height. Then each test case is a single line of numbers.

For the fixture I use 30 rows that are 78 high and 8 apart. That gives 30×78 + 29×8 = 2572 of content. With a 360 view, the end offset is 2212. A wheel move adds the vertical step when there is one. A purely sideways gesture moves the list down by its amount, because a list has nothing to scroll sideways. The result is clamped between the origin and origin plus the end offset. When all the rows fit, the list stays at the origin. The origin can be non-zero, so I include a case at −300 to check that the lower clamp follows it and does not fall back to zero.

Restoring keeps a distance from the origin and not an absolute offset. Keeping 500 from an origin of 1000 therefore gives 1500. If the list has become shorter, the same clamp applies: with 600 of content, 500 becomes 240. A negative distance snaps to the origin. Reusing one extent type for both the wheel and the restore keeps the end rule in one place, which is better than repeating the subtraction at each call site.

The step is converted separately from the event's two deltas. A touchpad's pixel delta wins when it is present. Otherwise one 120-unit notch is worth 48. Both are negated, so turning the wheel towards the listener scrolls down. Half a notch gives 24. A zero event should give zero, but negation can produce −0.0, and QCOMPARE treats that as a mismatch. I add 0.0 in the test instead of contorting the function.

For focus, each row has a heart button. Tab on a heart goes to the next row, and Tab on the last heart leaves the list, which I report as −1. Shift+Tab from a row goes to the heart before it, and from the first row it goes back out to the field. Entering from below lands on the last row. It returns −1 when focus is already on that row, or when the move is a walk inside the list, so that the walk is not hijacked. The first row in view is computed from the offset and the row pitch. A row still counts while more than its last pixel is showing. At an offset of 258+76, row 3 is still first. At 258+77, with only one pixel left, row 4 is first, and the same holds when the offset falls in the gap. An offset past the end clamps to the last row, and an empty list gives −1.

The callers in QML have to switch to these functions, and that still needs a look: the wheel handler, the code that keeps the offset across model resets, and the KeyNavigation or Tab handlers on the rows. The tests should pin down the clamps, the sideways fallback, the negative-zero step, and especially the one-pixel boundary in the first-row-in-view rule, since that is where an off-by-one would hide.